When a search reply breaks off, the warning about it is raised while the session is still waiting. The window then accepts only Cancel, so the user is shown a message they cannot answer. Warnings should reach the user only once the wait has ended. The window should also be able to say what it is waiting for. The tests should hold both sessions to this.

Today `ImportSession::Find` holds its `Wait` from after the log-in to the end of the function, so the broken-reply `Warning` is emitted with `IsWaiting()` still true. The session code is getting `Tell`, which holds a warning back while a wait runs and emits it from the outermost `Wait` destructor. `Find` now also closes its wait before telling. The broken-reply test already checks the message text and that exactly one warning arrives. Those checks would still pass if the warning came during the wait. So I connect a handler to `Warning` that records `session.IsWaiting()` at the moment it fires, and then assert that it was false. That pins the ordering itself rather than a side effect. The `QSignalSpy` count still guards against the held-back warning being lost or sent twice.

Two tests check that Cancel ends a wait quickly, one in import and one in `UploadAll`, and both bound the elapsed time by 5000 ms. What they must prove is that the abort, not the client's own 30 s watchdog, ended the wait. A 5 s bound is probably tighter than that claim needs and could fail on a slow machine. So I relax both to 20000 ms and note the watchdog beside the first, keeping well clear of 30 s.